There is no way to start the program with a particular file already open in the editor. Today every command-line argument is read as a batch switch or path. Users want to start it as "-e FILE" or "--edit FILE" so the editor window opens with that file loaded, the same way they would open any editor from a file manager or shell.

Today CheckCommandLine treats every argument as a batch switch or path, so a file name always starts batch mode. I don't want -e to become one more switch inside that loop. There, switches act where they stand, and -e would collide with the batch meaning of later arguments. So I'll add a separate check, EditFileArgument, that main calls first. It accepts the editor form only when the whole argument list is exactly "-e FILE" or "--edit FILE" with a non-empty FILE. Anything else returns nothing and falls through to CheckCommandLine. The file name is taken as given, even when it looks like a switch, such as "-k".

Several cases must not be read as an edit request: a bare "-e", extra paths, and -e placed after other switches. A lone "-e" should then probably be a usage error from CheckCommandLine, and that still needs checking there. The help text needs a line for the new form. main must route an edit request to the editor window, or to the no-display report when there is no display. The editor then opens the file. Tests should pin the accepted forms, the rejected ones, and Parse({"-e"}) giving HelpError.